The speed floor ends transfers that a user on a patchy mobile line needs to finish. When the line stalls for a minute or so between good bursts, one 60-second window can see almost nothing and the transfer fails as too slow, even though the idle timeout would have allowed that stall. The floor should never be stricter than the idle timeout: a transfer that moves data in bursts should get through, while one that trickles a byte every few seconds should still end. Tests also need a way to run these minute-long limits in seconds.

Today a transfer fails as too slow when it averages fewer than `low_speed_bytes_per_second` (1024 by default) over a whole `low_speed_window` (60 s). The first window starts only at the first byte, and the wait before it belongs to the idle timeout. Because the idle timeout is 120 s, a stall the idle rule accepts can empty a whole speed window. So the two limits contradict each other, and the floor wins. A trickle that never goes quiet for the idle timeout still has to be caught, so dropping the floor is not an option.

I want the window to slide, counted in a fixed ring of 180 buckets so memory stays flat however long the transfer runs. It should be judged only once a whole window has passed since the request started, with the wait for the first byte counted as nothing received. The window actually judged should be at least one and a half idle times, whatever it is set to. Then any stall the idle timeout allows still leaves a third of the window for data to flow. The defaults become 180 s and 512 B/s: 9 s at 10 KiB/s meets the floor, and a byte every 5 s fails after 180 s. The comparison uses whole numbers (bytes × 10⁹ against floor × nanoseconds), so there is no rounding at the edge. A zero floor still never ends a transfer.

For tests I'll add a time-scale factor. One clock reads scaled time and converts spans, including the sweep poll, back to real milliseconds of at least one. A non-positive scale falls back to 1. The connection timeout and TCP keep-alive stay unscaled. The test options move to a 1 s idle timeout and keep the 400 ms window, so the window judged becomes 1.5 s. Tests should pin three things: a byte every 50 ms still fails, bursts separated by stalls shorter than the idle timeout pass, and time before the first byte counts.